When a process using a threaded log crashes, every line still queued for the writer thread is lost. Often the last lines before the crash are the only record of what went wrong. A crash should write out whatever the threaded logs still hold, and also the rest of any block the writer was partway through, to the log's current output. This should be something a user can switch on or off in the trace config file through a `<CRASH_HANDLER>` key, and it applies process-wide.

Today the queue is a LineBatch: a std::string of line bytes plus a vector of sizes, guarded by m_queueLock. The writer thread swaps it into a local batch, releases the queue lock under the file lock and calls writeBatch. A crash handler cannot take either mutex, and it cannot read a std::string that another thread may be reallocating. So nothing queued or mid-write can be recovered. I will replace LineBatch with a CrashQueue that a handler can read without the lock, built over m_output. LogOutput will then publish an atomic descriptor for the handler: the file's descriptor, 1 or 2 for the consoles, and -1 with no output. The queue has to track more than the queued lines. It also needs the range that was taken and how far the output has got through it. For that, every write inside writeLines goes through emit, which calls beforeWrite, writes, then records the end pointer with wrote.

Other parts must change with it. drainLocked and writeBatches use take and writeTaken, and the writer's hook now runs per block. startWriter enrols the queue with the crash guard, and stopWriter withdraws it after the final drain. At exit, teardownAtExit forgets the queue first, then writes the unfinished part before what is still queued. shutDown releases spare memory under the queue lock, but only after dropping the file lock, because the queue lock is never taken under the file lock. Tests should pin down that a crash leaves no line duplicated or skipped in a half-written block, and that rollover and truncation through emit keep the published progress right.